When a file with a very long name is moved to the home trash, its name in the trash is shortened so that the matching ".trashinfo" name still fits the file-name limit. The shortening counts bytes only, so a UTF-8 name can be cut in the middle of a multi-byte character. The leftover name is then not valid UTF-8, and the file manager shows it garbled. Shortened UTF-8 names should end on a whole character, so they still read correctly. Names that were never valid UTF-8 should keep working as they do now. Trashing and restoring must still succeed.

Today `trashName` appends ".N" for attempts after the first. It sets `room` to `NAME_MAX` minus the length of ".trashinfo" minus that suffix, and keeps `name.first(std::min(name.size(), room))`. That is a plain byte cut. Two-byte characters such as "ü" split badly whenever the cut lands on an odd boundary: the kept name ends in a lone lead byte. The code has the data to avoid this, because UTF-8 continuation bytes always match 10xxxxxx.

My plan: once `cut` is computed, and only when the name actually has to be shortened, step `cut` backwards while the byte at `cut` is a continuation byte. The new name then ends just before the lead byte of the character that would have been split. I only do this when `name.isValidUtf8()`. A name like "caf\xe9.txt" is not UTF-8, so for such names continuation-looking bytes mean nothing and the plain byte cut stays. The loop stops at zero, so a run of continuation bytes cannot take `cut` below the start. Cutting a little shorter than `room` is fine, because the limit is an upper bound. The numbered-suffix attempts go through the same path, so they are covered as well.

For the test, `homeTrashAndRestore` needs to know the expected name in files/, which can now differ from the original name. I'll add an `entry` column that stays empty for the existing rows and then falls back to `name`. The local `TrashEntry` variable clashes with it, so I'll rename that to `info`. The new row uses 125 "ü" plus ".txt", which is 254 bytes. The comment puts the room at 245 bytes, and that ends inside a character, so I expect the entry to be exactly 122 "ü". The test should check that the files/ entry and its .trashinfo both exist under that name, that the stored path is the original file, and that restoring by the entry name brings the contents back.